Deleting states from a canvas, and undoing that, still works by hiding and unhiding the scene items and editing their lists directly. The diagram's document never sees the change, so after a delete or undo it can disagree with what is drawn: it may still hold the deleted states and transitions, and the states left behind may still list transitions that are gone. Deleting states should take the states, their transitions and those transitions' entries in the remaining states out of the document. Undo should restore all of it exactly, in the original order, so the drawing and the document always agree.

Today CanvasCommand moves states and transitions on and off the canvas item by item. takeStateOff parks each transition and the state by hiding them. It unhooks each transition from the state at the other end, drops the initial marker, clears currentState and currentTransition, and removes the items from canvas->stateItems and transitionItems, or notes them in a gone set for the caller. putStateOn reverses this and re-adds transitions to the other ends. DeleteStateCommand then has to keep its own record of list places and of each affected state's transition order, and restore them on undo. The document is never touched, so the canvas holds the only truth about what was deleted.

I want the document to be that truth. Deleting states should go through it in one step. A single CanvasCommand helper takes a list of state ids and transition ids. It finds the states that stay but sit at an end of a transition that goes, and snapshots those end states. It keeps the items, so the ownership bookkeeping is unchanged. Then it takes the transitions and states out with Document::takeMany, and replaces each snapshotted end with a copy whose transition list no longer has the going ids. A MachineTaken value carries the placed states, the placed transitions and the end snapshots. Putting back restores the states first, then the transitions, then replaces each end with its saved snapshot. Restoring whole snapshots is simpler and more exact than re-inserting ids at remembered positions, which is what keepOrders and ListPlaces did by hand.

I could instead keep the item moves and mirror each step into the document. That would leave two sources of truth to keep in step, plus the order bookkeeping in the command. So park, putStateOn, takeStateOff, putTransitionOn, takeTransitionOff and the two initial-marker helpers go away. I am assuming the canvas rebuilds or shows and hides its items from the document. The old code cleared currentState and currentTransition and moved the initial marker by hand, so I still need to check that the canvas now handles those when the document changes. I also need to check that the initial flag on a restored state is shown again.

There are several edge cases. A self-transition has both ends in the leaving set, so it adds no end. A transition between two leaving states adds no end either. An end shared by several going transitions is snapshotted only once, which the ends set ensures. A transition id with no element is skipped, and so is an end whose index is not found. DeleteStateCommand has to collect each transition only once even when two deleted states share it. It does that with a going set over getTransitions plus getSelfTransitions, then calls takeMachineElements and later putMachineElementsBack.

Anything else that called putTransitionOn or takeTransitionOff probably needs moving to the new helpers, likely a transition delete that passes no states. That still needs a look. The header comment changes to describe steps that take elements out of the document, and it includes document.h for the element types. The algorithm header is needed for remove_if.

The test watch should compare items against the document instead of against each item's own element. For states and transitions, the document order must match the canvas lists, each id must map back to the same item, every item must be visible, and position, label, width, ends, transition lists and the initial flag must agree. A test should delete states with shared, self and cross transitions, undo and redo, and run that check after each step.